Every HUD window owns its layout image container through a raw pointer, and each subclass frees it itself. Some destructors delete it and some do not, so ownership is unclear and leaks or double frees are easy to introduce. The layout's lifetime should be managed automatically by the window base class.

Right now the base class holds mLayout as a raw file::ImageContainer pointer. HUDWindow's layout constructor deletes and nulls it right after buildFromLayout, and buildFromLayout deletes the old container before opening a new one. HUDUnlockMessage, HUDMainMenu, HUDIngameMenu and HUDEpisodeSelectIOS each delete it in their own destructors. HUD deletes it partway through its constructor. That is a lot of duplicated manual cleanup for one piece of state. I am making the member a std::unique_ptr. Then the manual deletes turn into reset() calls or go away completely, and HUDUnlockMessage's destructor, which only freed the layout, can be removed.

The helpers loadLayoutImage, makeFrame, buttonFolders, HUDButtonOver and the menu button build routine take a plain pointer and do not take ownership, so those call sites pass mLayout.get(). The `if (!mLayout)` check keeps working because unique_ptr converts to bool. HUDWindow's own destructor still needs a look for any leftover delete. A test should check that building a window twice and destroying a subclass neither leaks nor frees the container twice.